PrintXfmx, which prints the member sales list, takes fourteen loose string arguments before its button: sale date, bill, totals, balances, cash and six shop fields. Callers pass them by position, so a swapped total, points or balance value compiles silently and prints wrong figures. The sales list should be passed as one value with named fields, so every caller says which value is which.

Today every call to PrintXfmx lists the date, the bill grid, the total, the member name, points, balance before, balance after, cash to add and then six shop strings, all but the grid as QStrings in a fixed order. The member name sits between the total and the points, which is easy to misplace, and nothing in the type system catches it. The form's CmdSave_Click already has a shop object and unpacks it field by field only to feed the call. I will have PrintXfmx take a SalesList built with designated initializers (saleDate, memberName, bill, billTotal, points, balanceBefore, balanceAfter, cashToAdd, shop), where shop is a MemberDocument::Shop, so the form can pass *shop whole.

Every caller must be rewritten: the form, the PDF test, the sales list test and these wait-command tests. Here both tests print the same sale without lines and differ only in the shop, so I add a small oneSale(shop) helper. One test passes six shop values and the other passes an empty shop, which used to be six empty strings. The tests should still print and page exactly as before.